The same "keep until closed" helper is written out twice, once for the graph windows and once for the list windows. Each copy sits in an anonymous namespace, holds the window in a QPointer slot and clears that slot when the window closes. The copies have already drifted: one connects to Window::closed and the other to ListWindow::closed, and their comments differ. I want one shared version that both window managers use, so the rule about forgetting a closing window is stated once and cannot diverge further.

In the graphs source there is a local template, keepUntilClosed. It assigns the new window to a QPointer slot and connects the window's closed signal so that the slot is cleared if it still points at that window. It then returns a reference to the window. The list-windows source has a near copy, except that it connects to &ListWindow::closed rather than &Window::closed. This is needed because a closed window lingers until its deferred delete runs. If the slot is not cleared at close, the next showRealTimeAll, plotWindow or realTimeGraphWindow call would hand back the dying window instead of creating a fresh one.

I'll move the template into platform/keep_until_closed.h in namespace platform. It will use the generic &Window::closed, so it works for GraphWindow, RealTimeAll, RealTimeList and FileList, as long as each declares a closed signal. I should check that RealTimeList and FileList declare or inherit closed in a way that &Window::closed resolves to. Both translation units then drop their anonymous-namespace copies, include the new header and call platform::keepUntilClosed. A plain function in the shared header is enough; a base class for these windows would be heavier than the duplication calls for. The lambda captures the slot by reference, so the slot must outlive the window's connection. Here the slots are members of Graphs and ListWindows, and the connection context is the window itself. That holds as before.

Behaviour should not change. A test could close a plot window and call plotWindow again before events are processed, then check that it returns a new object. I'm also pulling the duplicated PaintCounter/waitForPaint test helpers into a shared paint_counter.h for the same reason.